On the video page, the "Imprimer" button is always greyed out, and its tooltip says the feature is not yet available. The printed video sheet of a measurement can't be produced. That sheet is meant to show the film's picture at the moment the page shows, next to the current pressure image, along with the video time. Users need to print it from this page whenever a measurement is shown. The sheet must match exactly what is on screen. The page should also come back to a predictable state after printing. If there is no measurement, the button should stay disabled.

Right now VideoPage builds m_print with no hint and disables it permanently. In retranslate it overwrites the tooltip and status tip with the shared "Pas encore disponible" text. Nothing is connected to the button. The page also writes its position label inline in reportPosition as milliseconds over length. The sheet has to print that same time, and the window-level test checks the PDF for it. So I want that formatting moved into one shared helper in the video library, used by both the page and the report. That way the label and the printed time cannot drift apart.

The page should not build the document itself. It already reaches the window through m_host, which handles tell, chooseFile and configureEngine. So I'm adding a virtual printSheet on the host interface. It takes a small struct with the film path, the position in ms and the image number. Its default does nothing, so other hosts still compile. The host makes the report and shows the preview, and returns once the preview is closed. That is why the page can put its own state back right after the call. The film path is empty when the reader isn't open. The host is still called in that case, and the sheet says there is no film. Enabling the button follows sh.present in showMeasurement, and printSheet also returns early if shown().present is false.

Before calling the host I stop m_animationTimer and pause the film if it is playing. Then I call reportPosition so m_position and the label match what is on screen. I pass m_position and m_host.currentImage(). Afterwards I go back to the first image, call seekVideo(m_offset), and report the position again. The printed time must be the shown time, not a later one. The reset afterwards matches how the page behaves when it opens a measurement. The retranslate override goes away, and the button gets a normal hint, "Imprimer la fiche vidéo".

The tests should check several things. Without a measurement the button is disabled. With a measurement but no film, one print goes out with an empty film path. With a film, set a synchronised offset, step a few images, start the animation and then print. Inside the host callback, check that the animation and playback have stopped. Check that the label equals the shared formatting of the position, and that the sheet carries the video path, position and image shown before the click. After printing, the current image should be 1 and the position should be the offset. A window test should also render the PDF and look for the "Temps vidéo" text and the film picture at its own size.